Every game here shows its end-of-game result in its own ad hoc way: a bare text plus an effect in one game, a verdict and message pair in another, a single result string in a third. The window code then has to colour the text and pick the sound itself. All the games should report their ending in one common form, with both lines, an optional colour and the effect, so the endings are shown uniformly. The hangman-style game's tests should check its final outcome through that common form.

At present Game::final() in this word-guessing game returns its own small Final struct, holding a single text ("You win !" or "You lose !") and an effect of Success or Laugh. The tests read final().text directly. The other games are moving to a shared Verdict with line1, line2 (each exposing text() and an optional colour) and an effect. The guessing game's ending() and the Connections result window now go through it, so this game should return the same type instead of keeping a one-off struct.

I will make final() return a Verdict with an empty first line, the win or lose text as a plain second line, and the same effect as before. The tests then compare final().line2.text() against the same strings, and the effect checks stay as they are. The tests should pin down that the wording lands in the second line, that Success goes with a win and Laugh with a loss, and that pressing a letter after a win does not change the text. Whatever shows this game's result probably also needs a look so it reads the new shape.